Prompter and WindowState belong to the config namespace, but they are runtime UI and device-side concerns, not configuration data. Pages such as Do540Page, ImagePage, UpdateSystemPage and TextPageView have to reach into config just to ask the user a question. Move both into the device namespace so pages and actions depend on the right layer, with no change in behaviour.

Do540Page today takes a config::Prompter& in its constructor and stores it. It compares question() results against config::Prompter::Answer::Yes in namesToSend and GBSalvaFileClick. Its header hand-writes forward declarations for config::Prompter, config::SystemLayout, device::Clock and device::OperationGuard. Prompter is really about talking to the user while operating the device, as is the WindowState that ConfigurationActions and TextPageView pass around. Keeping them in config ties config to UI interaction. I'm moving them into device rather than adding aliases in config. Aliases would keep the wrong dependency alive and leave two spellings in use.

The rename is mechanical. Every constructor parameter, member and Answer comparison changes from config::Prompter to device::Prompter. The same goes for WindowState in ConfigurationActions and TextPageView. In headers I'm replacing the hand-written forward declarations with the shared configfwd.h and devicefwd.h, so those probably need to declare Prompter, SystemLayout, Clock and OperationGuard in the right namespaces. I should check that in the project. The yes/no logic, the Yes/No/Cancel switch cases and the askAside callbacks keep their meaning. Any test doubles deriving from Prompter need their base changed too. Existing prompt tests should still pass unchanged apart from the type name: "anyway" sends only on Yes, and an existing file is overwritten only on Yes.